Opening a large search index is slow. To build the word list, loading walks every term in the index tables, and that reads every block of their posting lists. Loading should get the index's words without that cost, and give the same words as before, in the same order.

Today FullTextIndex::Load fills words_ by iterating allterms_begin to allterms_end on the Xapian database. It checks for cancel every 1024 terms, and this stage takes most of the load time. The builder already holds the distinct words in PageWordSequences, so it can write them out sorted, each followed by a zero byte, into a file in the database folder. In the header I declare a file name constant, a writer that throws folia::Error naming the file, and a static reader that returns an empty vector when the file cannot be read. BuildSearchIndex writes this file before the sequences file.

The file is only a shortcut, so damage must never change results. The reader rejects a file whose last word has no zero byte after it, a read error, and words that are unsorted or repeated. Load also throws the list away unless its count equals the expected term count, and in that case it falls back to walking the tables. Index folders that existed before this file will probably just take the fallback path. A test should check that the list equals the index terms. It should then write an empty file, a copy with two words' first letters swapped, and a copy cut short, and confirm that each loads the same words and gives the same phrase search results.